Several study tests check a group of figures that belong together, such as a session summary, a plan or a review's origin, with one assertion per field. The blocks are long, and when something breaks the output shows only the mismatching fields, not the whole group, so it is hard to see what state the session was actually in. I want each group checked as one comparison that prints every value, with the same coverage and shorter tests.

Today the session test asserts the summary's reviewed, learned and streak counts in three separate checks, then checks the first review's source and dictionary in two more. The daily-limit test asserts reviews, newWords, minutes, overLimit and limit of the plan in five checks inside a loop over limits. Each failure reports one field, so in the looped test I would have to piece together which iteration produced which partial mismatch. Comparing a std::tuple of the actual fields against a tuple of the expected ones gives a single failure that googletest prints in full. The related statistics, forecast and parameter-set tests are being tightened the same way.

The types need care. summary.reviewed was compared against reviews.size(), which is probably qsizetype rather than int, and tuple equality compares element by element, so mixed widths still compare as the old checks did. The plan's limit keeps its conditional expected value, newWords < 10 ? limit : 0, now as the last tuple element. For the review origin I would rather not build a tuple of two strings. Joining source and dictionary with a space and comparing against "study s.xml" reads as one fact and prints both parts. The space keeps the two fields distinguishable, and neither expected value contains one.

Nothing outside the tests changes. The pinned values stay the same as before. The summary must match reviews.size(), 3 learned and a streak of 1. The plan must show 20 reviews, the expected new words and minutes, the over-limit flag, and the limit only when newWords is below 10. The neighbouring fresh-queue and forecast checks stay as separate assertions.